The SoundFont cutting code reads and writes the bank's description records through bare numbers. Record sizes such as 38, 46, 10 and 4 appear as raw literals, and so do field offsets such as 20, 22, 24, 42 and 44. The same bag-writing sequence is also written out twice. This makes it hard to tell which field a line touches, and easy to use the wrong offset or divisor. The code should name each record size and field after the SoundFont 2.04 specification. Its behaviour must not change: the same banks open, and cutting produces byte-identical output.

At the moment parseLists is driven by kLists, a table that pairs each list name with a bare size (phdr 38, pbag 4, pmod 10, pgen 4, inst 22, ibag 4, imod 10, igen 4, shdr 46). After that, every reader works from literals. In copyZones, a bag's generator index sits at offset 0 and its modulator index at 2. Generators are copied four bytes at a time, and the amount is rewritten at size minus 2. In open and cut, a preset header's bank is read at 22, its preset number at 20 and its bag index at 24. An instrument header's bag index is at 20, and cut writes it at size minus 2. A sample header's link is at 42, its type at 44, and its start, end and loop points at 20, 24, 28 and 32. Bag counts are found by dividing by 4, and modulator counts by 10.

The problem is readability, not a bug. "Size minus 2" in the instrument branch happens to equal offset 20 only because inst records are 22 bytes, and nothing says so. The same bag-appending code, with its resize and two set16 calls, appears in both copyZones and closeLevel. I want one place, laid out the way section 7 of the specification lays it out, that holds each record's size and the offsets this file uses. Small namespaces (phdr, bag, mod, gen, inst, shdr) holding constexpr sizes and field names read close to the specification: phdr::wBank, shdr::wSampleLink and so on. A struct with packed members would bring up alignment and endianness questions that get16 and get32 already answer, so I'll stay with offsets. The bag-appending step becomes a small helper, addBag, that writes a zone record pointing at the next generator and modulator.

Naming the namespaces after the records clashes with the local references in cut called phdr, inst and shdr, so I rename those to headers, instrumentHeaders and sampleHeaders. Where cut writes into the copied header, I express the position as the output's size minus kSize plus the field offset, so the field is named rather than counted back from the end. The sample link gets read once into a local, linked, and both the bounds check and the number call use it. The loop over the point fields changes from int to std::size_t so it matches the new constants.

There are a few edge cases to keep. I keep the generator-amount rewrite at the last record's genAmount offset, which lands on the same byte as size minus 2. closeLevel still takes the bag field as a parameter, so callers pass phdr::wPresetBagNdx and inst::wInstBagNdx. Records::size still comes from kLists, and kLists now uses the same constants, so the two cannot drift apart. The check that keeps a ROM sample's link from being followed, the guard-point arithmetic and the clamp all stay the same.

Nothing outside this file should need to change, since the new names are internal to it. I should still check that no other code in this translation unit uses the names phdr, inst, shdr or gen in a way the new namespaces would shadow or be shadowed by. In particular, local references or parameters called gens or bags must not collide.

A test should make sure the behaviour is unchanged. Cutting a known bank down to a set of presets should produce the same image as before. That includes the phdr and inst bag indices, the renumbered instrument and sample links in the generators, the stereo partner being pulled in, and shifted sample points with guard points. Opening should list the same bank and preset pairs. A damaged bank, with indices out of order or out of range, should still give "the bank's description is damaged".